The validation dialog, like the declaration list, generation and inclusion forms, carries its own painting code for its toolbar and status pictures. The error mark, exit door, printer and navigation arrows are drawn again in each form, so they can drift apart. Each form also repeats the same steps for every component: create it, name it, build labels by hand, and add grid columns one by one. I want the pictures drawn in one place and shared, and the repeated construction steps made shorter. The dialog must keep its component names, layout, columns and image indices exactly as they are.

Today TfrmDlgValidacao has its own Desenho function. It paints eight pictures on a 24-pixel canvas with QPainter and QPainterPath: error, warning, close, first, prior, next, last and print. Figura then scales each one down to TamanhoFigura, 16, with smooth transformation. The image list imlValidacao is filled from those eight. The error circle with a white cross and the printer are painted the same way in the declaration selection form, and the exit door in the generation form, each with its own switch on an index. That duplication is the real problem: a change to how "close" looks has to be made in several files. I am moving these drawings into a shared ToolbarPictures component and touching each form in the same pass.

In this file, Figura becomes a lookup. A constexpr array of ToolbarPicture values is ordered to match the existing image indices, and DrawToolbarPicture renders the entry at 16 pixels. The order matters because the rest of the form refers to indices. The grid's draw handler and the legend both use ImagemErro and ImagemAdvertencia, and the actions use 2 to 7. So I add static_asserts that the two named constants land on Erro and Advertencia, which makes a reorder fail at compile time. The old switch returned a blank picture for an unknown index, but the array has no such fallback. The only caller loops from 0 to below FigurasValidacao, which is 8, the length of the array, so that is fine. One thing still needs a look: whether the shared drawing renders directly at the requested size or keeps the draw-at-24-then-scale approach. The pictures may differ slightly at 16 pixels, and the legend images copy them from imlValidacao.

The other repetition is construction. Every component goes through new, then SetName. I am replacing that with Make<T>(owner, name, parent...). The argument order needs care. For controls such as TVCLToolbar, TDBGrid, TDBMemo, TGroupBox and TImage, the old constructor took owner then parent. Make takes owner, then name, then forwards the parent. For non-visual components such as the image list, action list, dataset and data source, only owner and name are passed. The names stay the same strings, so anything that finds components by name keeps working.

The local rotulo lambda goes away in favour of MakeLabel(owner, parent, name, caption, left, top). Labels on the form pass this as parent; the legend labels pass gbLegenda. Captions and coordinates stay the same. The memo and figura lambdas stay, but use Make inside. The grid's hand-written Coluna struct loop becomes AddColumns with field name, a null middle entry and width. I am reading the null as "no explicit title", which keeps the old behaviour of never setting a title, but that is worth confirming in GridColumn. Widths 28, 45, 298 and 269 and the order Icone, Codigo, Mensagem, Descricao are kept.

The includes follow. ToolbarPictures, ControlLayout, GridColumn and Make come in, and QPainterPath goes out. QPainter stays because the draw-cell handler probably still paints. The sibling forms get the same treatment in parallel.

A test should check four things. First, imlValidacao holds eight 16 by 16 images that are not empty. Second, every named component is still found under its old name with the same parent. Third, the grid has four columns with the listed field names and widths. Fourth, the legend images carry the bitmaps at ImagemErro and ImagemAdvertencia. A small check that the shared error picture is the same for both this dialog and the selection form would guard the point of the change.